When zorgaval-board is started with --behind pointing at an RLogin board and is not running as root, its calls to that board come from unreserved ports, and the RLogin server may refuse them. Nothing warns about this at startup today. The operator should be told when the board starts, so the cause is clear.

startWarnings collects startup advice into lines, for example the note that there is no account yet, so no caller can sign on. It says nothing about the new --behind relay. An RLogin server usually wants the client to connect from a reserved port, one at or below 1023. If we are not root, our outgoing calls come from ports above 1023, and each caller would be cut off when carried, with no hint why. A single warning at startup, placed next to the others, is where an operator looks.

I guard it on config.behind.kind being BehindTarget::Kind::RLogin and on mayUseReservedPort() returning false. I use that check instead of testing the uid directly, so the warning follows whatever the relay can really do, for instance holding a capability. Its name comes from config.behind.name(). The message says the server refuses these calls unless it is told to trust them, because that trust setting is the operator's other way out. Tests should pin two things: the line appears for an RLogin target when mayUseReservedPort() is false, and it does not appear for other kinds or when reserved ports are available.